The main chat window does too much. It holds the connection to the host, the queue of incoming messages, the dispatch of every protocol command, and the whole mirror of the game state (seats, turn, board, strip, countdown), all as public members mixed in with widgets. None of the client's game logic can be exercised without building the window, and any code can poke at its sockets and flags directly. I want the client's connection and game mirror to live apart from the window, so they can be tested on their own. The window should only draw state and pass the user's input on. The window should also stop reaching into the host object directly.

Today the window owns everything. It has public fields for playername, hostaddress, logintail, myslot, loggedin, ishost, currentplayer, seatcount, phraseready and phrasecount, and a ClientBoard. It also owns two sockets and Timer1, which drains a QQueue of framed messages one per tick. A long list of handlers (startthegame, getnextplayer, theboard, selectletter, madeword, winner and so on) each take the raw message payload and both update state and draw. Timer2 and Timer2Tag run the turn countdown. Even popup menu pointers and chat settings are public. A test of the protocol handling has to construct a QMainWindow, and the window also holds a TServer pointer just to start listening.

I'm moving all of the non-visual part into a ClientModel object that the window owns by value. That covers the socket, the framer, the received queue, the dispatch table, the mirror and the countdown. The model exposes read-only accessors and operations for the user's actions. It emits typed signals for what changed: a seat drawn, a player joined or left, game stats, a word made, a direction, a countdown tick.

The window's remaining drawing methods move to private and take decoded arguments instead of raw bytes. For example, getnextplayer takes a seat and shufflesLeft, and madeword takes a WordMade struct. A private connectModel wires the signals to them. Parsing stays in the model, so a malformed message is caught there and reported as a system chat line, the way processsocktimer already does. I considered just making the window's fields private behind getters, but that keeps the logic tied to the widget and does not make it testable.

For hosting, I don't want the window knowing TServer at all. I'm replacing setServer with a Listener std::function that takes the port and returns success, the actual listening port and an error text. The application wires it to the host, and hostpress only calls it.

The public members that tests and dialogs still need become accessors. Popup menus go into a Popups struct exposed const. popupTag, textColour, shownInSlot and setMaxChatLines keep what was reachable before, and MaxChatLines stays public. The fields that are purely visual stay in the window but become private, including slotCodes, bonusTimer, links and the smilies pixmap. The window also still needs playername and hostaddress privately for joining.

The destructor needs care. Child widgets outlive the window's own members during teardown, and the model is now a member that could emit while it is being destroyed. So the destructor disconnects the model from the window before the event filters are removed.

The seat count stays 4, now as a model constant. systemcolor moves into the window's private state, and FormCreate still sets it. The .cpp must drop its socket and timer setup, and callers of the removed public fields need updating to go through model(). Tests should pin that a queued message is dispatched one per tick and the timer stops when the queue is empty. They should check that send is a no-op before login, and that pick returns NotYourTurn off-turn. Finally, they should check that a conversion error becomes a "0+" system line rather than an exception, all without a window.